Several test suites build sample rollups and login-failure events by hand, repeating the same field-by-field setup with small variations. The aggregate store tests should build their rollups from the shared sample builders instead, so that a change to the record's fields touches one place.

Right now the test fixture's `Source::rollup` helper builds a `VistrelRollup` by hand. It generates a fresh `RollupId`, copies in the fixture's tenant, workspace and product, and sets event type, severity, bucket, bucket start and count. The alerts tests and the CLI state tests repeat that same sequence almost word for word. Whenever a required field is added to the rollup, each copy has to be found and edited.

The contracts testing header now offers `samples::rollup`, which takes tenant, workspace, product, type, severity, bucket, start and count in that order. Note that the bucket goes before the start, which is not the order of the parameters on `Source::rollup`. I'll keep the signature of `Source::rollup` as it is, default bucket included, so no caller changes. I'll include the samples header and forward to it. There is no `using` for the samples namespace in this file, so I'll name it fully as `quenvistrel_contracts::samples::rollup`. I'm assuming the helper still generates a fresh rollup id each time. The existing store tests should pass unchanged, and that alone is enough to show the forwarding is right.